When a slot's row cuts a name to fit a width in the menu font, the cut is sometimes shorter than it should be. The search over bytes can stop inside a multi-byte UTF-8 character, and the font measures an unfinished character as wide replacement marks. The search is then misled and then backs up to the previous character, dropping characters that would have fit. At every width the cut should be the longest start that fits and ends between two characters. This should hold for characters of one to four bytes, and a text exactly as wide as the width should stay whole.

Today FitStr first returns the whole size if the whole text fits. Otherwise it binary-searches byte counts between lo = 0 and hi = s.size(), measuring each start with TTF_SizeUTF8. When the search ends it steps lo back past continuation bytes so the cut lands on a character boundary. The search relies on a longer start never being narrower, and that breaks at byte counts inside a character. There, SDL_ttf draws the broken tail as wide replacement marks, so a start can measure wider than a longer, complete one. The search can then settle on a hi that is too low. After stepping back, the result can be well short of the longest fitting start.

Walking back after the search cannot repair this, because the search has already been misled. So I want the search to probe only at character starts. I'll collect the cut positions: 0, every index whose byte is not a continuation byte (top bits not 10), and s.size(). Then I binary-search over indices into that list, with lo pointing at a cut that fits (or the empty start) and hi at one that does not, and return cuts[lo]. Every probed start is then complete UTF-8, and width is monotone over those starts. The final walk back is no longer needed. This needs <vector> (and <string>) included. The early whole-text check stays, so a text exactly as wide as the width is still returned whole. The empty start is always a valid answer at width zero.

The existing test only checks some properties. It checks the whole width, a constant cut across the span of one character, and that every cut is on a boundary and fits. None of that says the cut is the longest. I'll replace those checks with a brute-force oracle. For each width from 0 to whole, the test scans every byte count n from 1 to the size, keeps the largest one that is a boundary and measures at or below the width, and expects FitStr to equal it exactly.

The test keeps its cases of characters one to four bytes long and still asserts that the chosen character widens the text. The test's name and comment should change to state the stronger promise.